When reading dBase files, numeric fields (types N and F) that writers fill with asterisks and date fields filled with zeros come back as literal values like "***" or "00000000". They should be reported as missing values, the same as blank cells. Otherwise downstream code sees garbage numbers and dates.

Right now `DbaseReader::value` trims trailing spaces and returns nullopt only when nothing is left. For every type except 'C' it also skips leading spaces, then converts the rest with `ToWindows1252`. So a number cell made entirely of '*' or a date cell made entirely of '0' goes back as text, though these are how writers mark an empty value. I'm giving character fields an early return that keeps their current behaviour: leading spaces kept, no filler check. A run of asterisks in a 'C' field is real data. For the other types, after stripping spaces I pick a filler by type: '0' for 'D', '*' for 'N' and 'F', none otherwise. If the whole trimmed text is that filler, I return nullopt.

Types such as 'L' keep their old path. A partial filler like "*1" or "0001" still comes back as text. Tests should cover an all-star N cell, an all-star F cell, an all-zero D cell, a padded star cell with spaces around it, and a 'C' cell of stars that must still come back unchanged.